When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the program does not notice. Reads come back empty, writes stop early, and the engine keeps ticking as if the line were just quiet. The user sees nothing wrong. When a port fails to open, the message names the port but gives no reason. It should detect a lost port even while idle, stop using it, and say so with the device path. A failed open should name the path and say whether it is unassigned, missing, not a terminal, busy or not permitted.

Right now the POSIX device hides a dead line behind the same return values as a quiet one. Read returns 0 for EAGAIN, end of file and EIO alike. InQueCount and OutQueCount return 0 when their ioctl fails. Write breaks out on any error other than EAGAIN or EWOULDBLOCK, and also when poll reports something other than POLLOUT. From outside, "nothing arrived" and "the adapter is gone" look the same. The opener has the same problem: Open returns null for every failure, so the caller can only say that opening failed.

I will keep the size_t returns and record the loss on the side. Threading an error result through Read and Write would change every caller. A sticky lost_ flag, set from the errno of a failed read, write or queue-count ioctl, keeps those signatures. I only count errors that mean the device has vanished: EIO for a hung-up tty or a pty whose master closed, and ENXIO or ENODEV for a removed node. A read that returns 0 is not an error on a raw terminal, so only a negative result is noted. In Write's wait loop, a poll that wakes without POLLOUT marks the device lost only on POLLHUP or POLLNVAL. A bare POLLERR still just ends the write. Because the queue-count ioctls now report their errno, the failure case and the negative-count case have to be split apart.

Errors alone are not enough. An engine with no job running may never read or write, and it still has to see the unplug. So Lost() also does a zero-timeout poll and reports POLLHUP or POLLNVAL in revents. Those come back whatever events are asked for, so asking for POLLIN costs nothing. The base SerialDevice gets Lost() returning false, so other implementations keep working unchanged. The comm thread checks port_.Lost() at the top of TickBody and, in a new PortLost handler, resets the engine state, closes the port, logs and shows the PortLost message with name and path.

For open failures I add Diagnose on the opener. It resolves the name again through PathOf, which for POSIX is ports_.Resolve, and looks at the path once more. An empty path means NotAssigned. Otherwise it opens with O_NONBLOCK so a modem line cannot block it, O_NOCTTY so it never becomes our controlling terminal, and O_CLOEXEC. Errno maps as follows: ENOENT or a device-gone error is Missing, EACCES or EPERM is NoAccess, EBUSY is Busy, and anything else, such as a directory, is NotSerial. If the open succeeds, isatty failing means NotSerial, and a non-blocking exclusive flock that is refused means Busy. The fd is always closed. If the device comes back between the failed Open and this look, the result stays Unknown and the message just omits the reason. I should check that the flock probe agrees with how Open itself claims the device, since the test expects Busy while another handle holds it.

Outside this file, the SerialDevice and SerialOpener interfaces gain these members, and PortFault and PortProblem are new. The comm thread appends the reason text to the open-failure message through port_.OpenProblem(). The message catalogue needs the new entries, and the engine state needs port_lost and failure.

Tests on a pseudo-terminal should pin that a freshly opened device is not lost and becomes lost as soon as the master closes, before any read or write. While one handle is held, Diagnose should report Busy with the right path and leave no descriptor open. A table should cover a missing path, a COM name mapped to a missing path, a plain file, a directory and an unmapped name. Each case checks path, fault and that the fd count does not change.